When a level sits held under a dialog or a lesson panel, the widget manager's draw pass, with redraw_all_when_dirty set, redraws every visible top-level widget in full whenever anything is marked dirty. An animated scene under a small panel therefore repaints the whole screen every frame, even though almost none of its pixels change. That wastes drawing time on screens that are mostly still. The screen should be repainted only where the picture actually differs, and the result must look exactly like a whole redraw. A level in play should still be drawn whole every frame.

Today DrawDirtyWidgets makes one Graphics on screen_image, offsets it by app_rect, and walks the children. It sets past_modal when it reaches the modal widget and draws each dirty, visible child through DrawTree. With redraw_all_when_dirty every visible child is dirty, so a held scene costs a full repaint per frame. The owner, the game, knows when its field is held (not driven, no editor or path editing), but the manager has no cheaper way to draw it.

The plan is to record the pass instead of painting it directly. Every widget draws onto a DrawJournal. That journal is compared with the one kept from the previous pass, and the screen gets only the areas that differ, played back in draw order so see-through drawing blends as a whole redraw would. This is opt-in through a new redraw_changes_only flag, which the game sets from FieldHeld and clears when it is detached. I add a private DrawChangesOnly that returns false when it cannot take the pass; the caller then rebuilds the context and draws in full. I also split the child loop into DrawChildrenTo so both paths share it. I keep it to 2-D, because 3-D filtering does not fit a per-area replay.

Several edge cases decide whether the kept journal can still be trusted. Any full draw invalidates it, so I reset shown_journal there. InvalidateTree must reset it as well, since a new display or mode change may lose the screen's pixels. I remember journal_screen in case the screen image changes. Some drawing cannot be recorded: SysFont writes text straight into pixels and will call MarkUnrecorded. When that happens I set changes_only_refused and stay on full draws until the flag is turned off and back on. A pass-count getter lets tests see that this path actually ran.

Tests should load a level whose scene can move with the game clock, under a lesson panel, and check three things. A held, still scene draws nothing. A moving stone crossed by a see-through line comes out pixel-equal to a full redraw. GetChangesOnlyPasses grows while the level is held and stays put while it is in play.